The typing rules make wrong punctuation fixes in ordinary text. When a sign such as a comma, dot or plus is typed, its rule tidies the line at once: it adds a space or asks for a capital. That fix stays even when the next character shows the sign was part of one thing, as in «1,5», «т.е» or «C++». A capital also comes after abbreviations, initials and ellipses, after a quote that closes «!», at the start of a Latin file name, and right behind a dialogue dash. The rules should correct themselves in these cases, and users should be able to add their own abbreviations.

Today `typedByRules` applies the rule of a sign the moment it is typed. `ApplySignRuleAt` tidies the line, may insert a space, and sets `capitalNext_`. Nothing keeps a record of what the line looked like before that tidying. So when the next keystroke is a digit or a letter that plainly belongs to the same token, the engine has already split «1,5» into «1, 5» and has no way to take it back. The only mechanism that looks back is `programSpace_`, which absorbs a typed space right behind the program's own space. It can't undo the change itself.

My plan is to remember the last change a sign's rule made, as long as nothing has been typed behind it. I store the caret after the change, the changed line, the line as typed with the column of the sign, the sign's action, and whether it asked for a capital. On the next character, `signGluedTo` checks several things. The caret must sit right after the change. The current line must equal the changed line with `c` inserted at that spot. `c` must not be a space, Enter or a deletion, and the mode must be on. Then I ask `RuleStaysBefore` whether the rule still holds with the character before the sign (skipping blanks), the sign itself and `c`. If it doesn't hold, the typed line with `c` glued in is the line the rules should work on. I considered patching the tidied line in place, but going back to the line as typed is simpler and exact. That means the rules must run on a substituted line, so I split the body into `rulesFor`, which takes a `LineInWork` built over `text`. `typedByRules` stays the wrapper that handles the restore, the typography, and the recording of a new sign change.

Restoring has its own details. The restoring edit goes first in `out.edits`. Its caret is the typed column plus one, unless the rules set a caret of their own. A capital the change asked for is cancelled, and `programSpace_` is dropped. At the end, `OneEditFor` folds the edits on that line into a single edit against the real current line. The new sign change is recorded only if the last edit on the caret's line actually differs from the line as typed. Typography changes count, which is why the recording happens after `withTypography`. When the mode is off, `rulesFor` returns empty and typography still runs in the wrapper, so nothing changes for that path.

The stored state must die whenever it becomes stale. That happens when the caret moves elsewhere (`caretMoved`), when the text changes otherwise, and when a space is absorbed behind the sign, since then the rule was right.

The capital fixes are separate. After a sign, `EndsSentence` with a new `abbreviations_` list clears `capitalNext_` for «т. е.», initials and ellipses. A quote typed right behind a sentence-end sign clears it as well. A Latin letter doesn't get capitalized. `firstLetterOfText` now also needs `OnlyOpeningBefore`, so a dialogue dash leaves the choice to the writer. In the sign rules, a space goes in front of a dash or bracket only after a character that `TakesSpaceBefore` accepts. That stops «--» and «+=» from being split. The user's abbreviations are read from a file in the program folder, in UTF-8 or cp1251, when the settings start.

Tests should cover these cases. «1,5», «т.е» and «C++» must come out as typed, with the caret right after `c`. «1, 5» must keep its space after a real space. A caret move between the sign and the next character must drop the change. Deletion must not restore. No capital should follow «т. е.» or «"Стой!"», or appear at the start of a Latin word after a dot. Each case should also check that exactly one edit per line comes back.